Opening a book from a chart or a sentence hit can be triggered again while the first book is still downloading, which starts a second download and muddles which book ends up in the reader. Only one book should open at a time. A second request meanwhile should show "Harap Tunggu..Sedang Membuka Buku" and do nothing else. Once the first attempt ends, whether it succeeds or fails, reading should work again as normal.

Today a read request goes straight from the detail fetch to the book download. Nothing checks whether an earlier request is still in flight, so a second "bacaKalimat" message during a pending download probably queues another URL on the downloader and overwrites the read-origin state, such as ReadFromChart, that the first request set. I want the catalogue to track that a book is being opened. While that is true, a new read shows the wait dialog and starts no download. I prefer this to cancelling the first download or queueing the second, because the user already asked for the first book and a silent swap would be confusing.

The tricky part is clearing that state on every exit. On a download failure, ReadFromChart must be cleared as well, so the retry starts clean. On success it clears once the reader has taken the document, and at that point TempStream should be empty. The catalogue test should pin this down: the wait text appears, the downloader URL count stays at one, ReadFromChart is false after the failure, and a later read goes through.

The shell test then checks that readCount is 1, the opening state is over, and the reader has open books. When it resets the reading limit, it should restore readCount to 1 rather than 0, since a book is now open.